In auto-plan mode, formulas that are unsatisfiable purely because of parity (XOR) constraints, such as Tseitin or parity-chain instances, go straight into the thread race or the probe. CDCL search handles these very badly and can run for a long time. When no proof is requested, no preprocessing is on and no portfolio is given, such inputs should be answered UNSAT right away, with a short comment explaining why.

Today `run` in `AutoSearch` does one of four things. If the plan is not automatic, it searches a single config. If threads are set, it races thread plans. If a portfolio is given and preprocessing is off, it races the portfolio. Otherwise it falls into the probe and preprocess path. Nothing looks at the structure of the clauses first, so a parity contradiction is left to brute-force search. I'll add a check after the `!a_.auto_plan` early return and before the threads branch. It calls a helper from the new `xor_refute` header over `input_`. The helper extracts XOR equations and runs Gaussian elimination. If the system sums to 0 = 1, the run ends there.

The check is skipped when `a_.proof` is set, because Gaussian reasoning gives no DRAT-style certificate. It is skipped when `pre_` is set, because preprocessing has its own flow and rewrites the input. It is also skipped when the user chose a portfolio explicitly. When the refutation succeeds, I send a `kComment` giving the equation and variable counts. Then I answer `kAnswerUnsat` with `solver_counters(nullptr, ...)`, and I add `all_conflicts=0` in front when the output is in-process, so downstream counter readers still find that key. Tests should cover three things: a Tseitin-style instance gives UNSAT with zero conflicts, the same instance with a proof requested still searches, and satisfiable XOR inputs fall through unchanged.